Reading the facts for each file in the applications list opens the file in one pass for size, date and content, then opens it again just to read the version resource. With many files this doubles the file access. The version and its info lines should come from the same single pass, and the results should stay as they are today. Only images whose version entry the platform alone can locate may still need a separate lookup.

Today FillFacts calls ReadFileFacts, which only reports through mayHoldVersion whether the file could hold a version resource. If it could, a separate Misc::VersionInfo then runs Load on m_fullPath. That opens the file a second time after the first pass has released it. Since ReadFileFacts already has the handle and reads the content, it can hand the version data to a VersionInfo the caller passes in. That way the version resource is parsed from the same pass. I keep the separate Load only for images whose version entry only the platform's lookup can name, and that lookup still runs after the pass has let go of the file. The result is reported back in the facts as a three-way answer that replaces the old yes/no flag. The rest of FillFacts does not branch on how the data arrived. It only asks versionInfo.IsLoaded(), then fills m_version from FileVersionText and adds a line for each kVersionLines entry that QueryString finds, the same as before.

ReadFileFacts, the FileFacts struct and VersionInfo all need matching work. VersionInfo has to be fillable from data the pass reads and has to report IsLoaded. I still need to look at how the pass decides the platform case. A version read that fails has to leave versionInfo unloaded without touching date or size. Tests should check four things. A file with a version resource gives the same version text and info lines as before. A file without one gives none. The platform-lookup case still gets its version. A broken resource does not wipe out the other facts.